Sending a report by e-mail fails in ways the user cannot act on, and it cannot handle large or unusual attachments well. Failure messages are the mail library's English text. One stalled step can keep a send waiting with no overall limit. Oversized messages and overlong addresses are only discovered at the server. Attachments are read whole into memory first. Text attachments do not say their character set. There is no wait cursor while the server is contacted. Every failure should be explained in Romanian, bounded in time, caught before connecting where possible, and still pass exact attachment bytes and names.

Today `MailClient::send` checks the message, reads every attachment into memory, then talks to the server through curl, bounded only by `connectTimeoutMs` and `stallTimeoutSeconds`. An `EMailError` carries curl's own text and nothing more. A wrong password and an unknown recipient both reach the user as terse English strings such as "Login denied" or "RCPT failed: 550", without the server's reply line. An unreadable attachment gets a Romanian opening, but the reason after the colon is probably the system's English. A server that answers each command just in time, or never answers QUIT, can keep the call going far beyond what the per-step stall limit suggests.

I want each failed exchange to say in Romanian which step failed, quote the server's reply where there is one, and end with curl's text. To get that reply I need the protocol conversation, so I'm adding a `CURLOPT_DEBUGFUNCTION` specialization to the typed curl wrappers. Matching on the final curl error alone would lose the "553 5.7.1 Sender address rejected" part. A missing STARTTLS when TLS is required gets its own sentence. Time-outs split in two. Before DATA is acknowledged, the message "was not sent". If the end of the data goes unanswered, the server may already hold the message, so the text must tell the user to check with the recipient before sending again. A stall on QUIT after acceptance counts as sent. A single `sendTimeoutSeconds` bounds everything from connecting to QUIT's reply, because stacking per-step limits gives no real ceiling.

Some refusals are better made before connecting. Addresses over `kMaxAddressLength` (254) bytes of UTF-8, or over `kMaxLocalPartLength` (64) before the @, are rejected for the recipient, the sender and the login user alike. Counting bytes rather than characters matters: a sender of 32 "ș" plus a 189-character domain and two more characters is too long only in bytes. A message whose size, counted as it travels with attachments in Base64, exceeds `maxMessageBytes` is refused with its size in MiB. These limits belong in the client, not in curl.

Reading attachments as they go out, instead of all up front, means a file can change between the check and the send. I open each file at check time and send exactly the length I checked. If the file turns out shorter, that is an error and nothing is delivered. If it grew, the extra bytes are ignored. Text parts are read in pieces, so a UTF-8 character split across a 64 KiB boundary must not break charset detection. A part is labelled utf-8 only when the whole file is valid UTF-8. Latin-1 bytes and a truncated sequence get no charset. Non-ASCII file names need the encoded-word form in quotes, folded over several lines when long, next to whatever the modern form is, so older readers still show them.

The wait cursor should appear while the server is being talked to and not during local checks. The busy hook lets a test record each enter and leave together with the server's connection count. Entering should happen at zero connections, leaving at one, and this must hold for a refused recipient as well as a success. The same hook gives me a clean moment, after the checks and before sending, to shrink or grow the attachment.

The tests then pin down several things. The first is the exact Romanian texts for each server refusal mode. Next, every stall mode finishes within the overall bound while the stall time-out is set longer, and a stall on QUIT still delivers. The boundary pairs 254 against 255 and 700 KiB against 900 KiB under a 1 MiB limit, with no connection for refused messages. Charsets and quoted old-form names per attachment are checked. Finally, a cut-short file fails with nothing delivered, and a grown file delivers the original bytes. The server script needs the new modes and must report each part's charset.